The cleanup of clone folders in the temp folder proves a folder is ours by its path, then removes it and its album folders by looking the same paths up again. If a folder or an album folder is replaced by a link in between, the removal can reach into whatever the link leads to. We want every removal to act on exactly the folder that was proven ours, and never on a link's target. Leftovers should also only count if they belong to the current user and are open to that user alone. The cleanup should report which folders of the name form it locked but left whole because the proof failed, so callers can tell the user.

Today every step works on path text. `RemoveLeftovers` lists temp by path, calls `TryLock(path)`, and checks `lock.Names(path)` and `LKHasFolderMarker(path, ...)`. It then hands the path to `RemoveContents`. That function lists the folder again, and `RemoveAlbumFolder` builds each file path with `PathAppendName`, deletes it, and calls `RemoveFolder` on the album path. The destructor and the failure branch of `Make` go through the same path functions. Each of these calls resolves the name afresh. So the folder that was locked and whose marker was checked is not necessarily the folder whose files get deleted. An album folder swapped for a link after listing would have its files deleted wherever the link points.

The fix I want is to stop resolving names after the proof. I will open temp once as a folder handle and take the lock with `TryLockIn(parent, name)`. The locked, open folder then comes from `lock.Folder()`, and everything goes through that handle: the owner-and-mode check (`IsOwnPrivate`), the marker check, listing, opening each album folder relative to it with `OpenIn`, and removing files by name within the open album. Re-checking `Names(path)` right before removal would only narrow the window, not close it, which is why I'm not just adding more checks to the path-based code. The helper becomes `RemoveWhole(parent, name, folder)`. It removes the folder from its parent only after `parent.Holds(name, folder)` confirms the name still refers to the folder we hold, and removal there is of empty folders only.

For album folders, the entries come from the opened album handle and files are removed through it. What a link leads to then stays untouched. If the album name has been replaced, the final `folder.RemoveFolder(name)` probably fails on a non-empty or non-folder entry and nothing more happens. Whether `OpenIn` refuses to follow a link needs a look in the handle code. The marker check and deletion move to handle-taking versions of `LKHasFolderMarker`, `LKHoldsOnlyMarker` and `LKWriteFolderMarker`, which probably need to exist or be adjusted.

`Make` needs the same treatment. It opens temp up front, and it sets `*tried` before the open so a failure to open temp still reports a path. After `lock_.Lock(path)` it checks that the parent still holds that name as the locked folder; if not, it fails with `ENOENT`. It writes the marker through the handle. On failure it removes the folder through the handles while still holding the lock, then releases, which reverses the old order of release-then-remove. The parent handle and the name are kept in new `parent_` and `name_` members so the destructor can call `RemoveWhole` the same way.

`RemoveLeftovers` gains an out list for folders of our name form whose lock it took but whose proof failed. It clears the list first; callers and the header comment need updating, and the restore folder probably wants the same ownership rule. To test the gap between proof and removal, I'm adding a static seam, `SetBeforeRemoval`. It is called in each album folder after its entries are known and before any is removed. It has no effect unless a test sets it.

Tests should pin several things. The killed clone's folder goes, and the foreign list holds exactly the marker-less, wrong-marker and link-marker variants. Existing fixtures need `owner_all` permissions, otherwise they would now count as foreign. A folder with non-track content stays and is not reported as foreign. And when the seam swaps the folder for a link to other music, what the link leads to must remain intact.